When a key is issued or returned, the receipt number is drawn in a separate save from the booking. So a booking can go through without its number, or a number can be used up by a booking that never happens. The first booking of an operation should draw its receipt number in the same save, so that both succeed or both fail.

Today NextFormSeqNo opens its own TStoreWrite on the settings record and does everything in one go: reread the stored number, count it up, commit. Nothing else can join that save. The transfer booking has its own write over the key and the two owners. Because the two saves are independent, one can fail after the other has succeeded.

I want to split the counting step out as CountUpFormSeqNo(db, settings). It assumes the caller's write already holds the settings record, raises "FormSeqNo" in memory and returns the new text. It returns empty when the id is not a settings record (non-positive, missing, or the wrong class) or when the stored number is already at the int64 maximum. NextFormSeqNo stays a wrapper: write, count, commit. The booking code can then add the settings id to its lock list, count inside its write, and let a failed save take the counted number back along with everything else. There are two things a test should check. First, a booking refused after the count must leave "FormSeqNo" unchanged. Second, a successful booking must raise it by exactly one and report that number.